Today the gateway only serves each device's stream to clients that connect to it over RTSP or HTTP. It cannot deliver a device's stream out to a remote SRT server. We want a per-device `push: srt://host:port` setting. With it set, the gateway connects to that SRT listener and keeps sending the device's video. The device status should report whether the push is connected, and the bytes sent should appear as `zevrin_push_bytes_total{device="..."}`. There should also be an end-to-end test showing that a real SRT server receives a playable H.264 stream at about the device's frame rate.

The gateway tests already have what an end-to-end check needs. `Device` is a fake camera, and `GatewayRun` starts the gateway from a YAML string. `DeviceEntry` builds a device block and can take extra lines, and `Background` runs a long-lived helper process. There are also `TempPath`, `WaitUntil`, and `zevrin::test::Run` for one-shot commands like ffprobe. Until now every test checks pulling from the gateway. Nothing covers the gateway acting as a client toward an outside server, so the new `push` option would ship without proof that bytes reach a real SRT peer.

For the receiving end I want an independent SRT implementation, not a hand-rolled socket. That way a mismatch in framing or latency settings would show up. ffmpeg in `mode=listener` fits. It stops by itself after `-t` seconds, copies without re-encoding into a `.ts` file, and exits 0, so `server.wait(30)` both syncs the test and confirms it got a valid stream. I then run ffprobe with `-count_packets` on that file and check two things: the codec name before the comma is `h264`, and the packet count after it is at least `kSeconds * kDeviceFps * 0.9`. That follows the 90% rule the reload test already uses for delivered frames, so it tolerates startup loss without hiding a stall.

The listener needs a port the test chooses, since the gateway has to be told where to push. `FreeUdpPort` binds a UDP socket to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the number. If bind or getsockname fails it returns 0. That brings in the netinet, socket and unistd headers. There is a small race between closing the socket and ffmpeg binding the port, which I accept, as tests like this usually do. The gateway may also try to connect before ffmpeg is listening. So I start the server before the gateway, and I wait up to 15 seconds for `device("hall")["push"]["connected"]` rather than assuming an instant connect. That also checks the status field.

On the gateway side, the config parser needs to accept `push` under a device. The device status JSON needs a `push` object with `connected`, and the metrics output needs `zevrin_push_bytes_total` labelled by device. I'll check all three once the test is in. The metric only has to be above zero, because its exact value depends on packetisation.